The visible blind list's lines (how many, the currency prefix, and lines appended by Add) are private to the list model. So a round's line can only be had through the window. The game should be able to get the same lines as plain values, without the window.

Today BlindListModel keeps its own count in lines_, the currency prefix in prefix_, and the lines Add appended in a QHash, written_. Anyone wanting "line n" has to ask the model or the list box. That ties the game to a window object, or to a virtual settings interface that answers on the window's behalf. I would rather lift these three fields into a plain struct beside the blind schedule, ListLines, with a const line(index, small, big, time). The model then holds one of these, and the list box hands it out by const reference. I take QStringLists, not BlindColumn, so a copy of the lines plus the column texts is enough to rebuild any line with no widget code. QHash moves from the model's header to this header.

The rules in line() have to match what the model's list() produces today, and I still need to check list() to confirm that, then make it delegate. An index below 0 or at or past count gives an empty string. A written line wins over a made one. A row beyond any of the three columns gives an empty string rather than an out-of-range read. Otherwise the line is blindLine with round index+1, the prefix, both blinds and minutesText of the time.

Tests should pin down each of these:
- both bounds give empty;
- a written entry overrides;
- a short column gives empty;
- the round number is 1-based.